The feed benchmark reports the longest GUI-thread event only as a duration. It does not say which kind of event it was, which widget received it, or what that widget sits in. When a stall shows up, there is nothing to point at. The benchmark should also run with the same heap setup that the real program uses at startup, because otherwise its memory and timing figures do not match what users actually experience. The wanted outcome is a report that names the worst event's kind next to its time, and measurements taken under the program's own allocation behaviour.

Right now the measuring application's notify override times each outermost event in thread CPU nanoseconds. It adds that time to cpuByKind under a key built from the event type, the receiver's class name and the parent's class name, or "window" if there is no parent. It counts events that take more than 16,000,000 ns. It keeps maxStallNs with qMax. The per-kind totals are there, but the single longest event loses its identity. The printed "longest event" line therefore gives only milliseconds, and I can't tell whether a stall came from a layout, a paint or a timer.

The cheapest fix is to build the kind string once, use it as the hash key, and keep it in a new longestKind member whenever spent is greater than maxStallNs. That means swapping qMax for an explicit comparison. I will also read the event type into a local before calling QApplication::notify, because the event may not be safe to touch once it has been delivered. The old code read event->type() after delivery. The receiver is still read afterwards for its class and parent, just as it is today. I considered searching cpuByKind for the largest entry, but that holds totals, not the single worst event, so it answers a different question. The comparison is strict, so on a tie the first kind seen is kept. If nothing is measured, longestKind stays empty and the report prints empty parentheses. feed prints the kind with qPrintable next to the duration.

Separately, the real main now calls olKeepLargeBlocksOnHeap from app/OLHeap.h before the QApplication is built. Every bench that claims to measure the program has to do the same, or its peak memory and allocation costs will differ from the real process. So this bench calls it first thing in main, before the platform setup and the application object, with a comment saying it mirrors the program. The other benches get the same call.

There is nothing here for a unit test. I will check by hand that a run prints a plausible kind, meaning an event number, a class and a parent, next to the longest time. I will also check that cpuByKind keys still look the same as before, since the format string is unchanged.